On Windows the generated launcher.ps1 does not always pass the agent its arguments exactly as given. Windows PowerShell 5.1 rebuilds the command line for a native program without escaping embedded double quotes or the backslashes before them. An argument holding a quote can therefore reach the agent split or altered. Carriage returns and NUL characters written raw into the script also cause trouble. A working directory with non-ASCII characters can fail too, because 5.1 reads the script in the ANSI code page. Every argument and path should arrive unchanged.

Today build_launch_script writes each argument with ps_quote, a single-quoted literal. That fixes the string PowerShell holds, but not what the agent receives. Windows PowerShell 5.1 joins native arguments into a command line on its own terms. Backslashes followed by a quote, and embedded quotes, come out reparsed by the child. So the literal I write has to be the string that, after 5.1's mangling, decodes to the original argument. The platform/win32 rules header already offers powershell_native_argument for that encoding. I run each argument through it and then quote the result. NUL is stripped first, because no program argument can hold one. It has to be stripped before the encoding, since the encoding counts backslashes before a quote and a NUL between them would throw the count off.

Carriage returns are a separate problem. I want the script file never to contain a raw one. In ps_literal, text with a CR is split into single-quoted pieces joined by " + "`r" + " inside parentheses. Text without a CR stays a plain ps_quote. A leading or trailing CR yields an empty '' piece, which is harmless. ps_literal strips NUL on its own as well.

For the encoding, the script now starts with the UTF-8 byte-order mark, kUtf8ByteOrderMark. Without it, 5.1 decodes the file in the ANSI code page and a non-ASCII workdir in Set-Location names the wrong directory. The workdir and notice still go through plain ps_quote; they are not program arguments. Tests should check three things. The script's first bytes must be the BOM. Arguments with quotes, trailing backslashes, CRs and NULs must produce the expected expressions. A CR-free argument must stay a single quoted string.